Today the settings loader and saver report what went wrong by calling a message callback, so the settings code decides the wording the operator sees. The fuzz target for omp.ini has to pass a recorder and count the recorded messages. I want loading and saving to return a result that says what happened. The window should turn a failed load into the text shown to the operator. The fuzz target must follow this: a refused file still has to come with a message for the operator, and the round trip must still hold. This keeps settings free of UI wording and gives tests a direct check.

At the moment the fuzz target builds a vector of strings and a `record` lambda, then passes that lambda to both `settings::loadSettings` and `settings::writeSettings`. It reads the outcome in two places: the boolean return, and how many messages were recorded. A refused file must produce exactly one message, and a loaded file none. That couples the target to how the settings code talks to the operator. Once loading returns a result and the window owns the wording, that coupling no longer makes sense.

The loader now takes only the file system, the path and the output struct, and returns a `LoadResult` with `ok()`. What matters for the operator, that a failed load is explained, becomes a question about the window. For a refused load I will require that `window::loadErrorMessage(load, "omp.ini")` has a value. That function probably returns nothing for some outcome, perhaps a file that is missing or can't be read. Here the bytes always sit in memory under that name, so every refusal the target sees comes from a file that could be read, and a message must exist. The old "a loaded file shows no message" check goes away. Success is now simply `ok()`, so there is nothing left to count. `writeSettings` is compared against `settings::SaveResult::ok` instead of being taken as a bool. The reload is checked through `.ok()` as well. The header comment changes to say the failed load has a reason the window tells the operator.

The in-memory file system moves from the `fuzz` namespace to `testing`, because tests will use it as well as fuzz targets. This target has to name `testing::MemoryFileSystem`. The other targets that use it, or the list formats, need the same rename. The scan and prepared-header targets are being reworked around result values in the same way.

The round-trip properties stay exactly as they are. The kept remainder must equal the lines outside [CLIENT]. There must be one entry per format. The backup must hold the original bytes. The save must keep everything outside [CLIENT] byte for byte. Reloading must give the same formats, payment types and payer values. The one property that is new is that every refused readable file maps to some operator message. That check should catch a refusal reason the window doesn't know about.